The scan bench program starts up by calling the standalone file-format registration routine directly. Other entry points are moving to a single library-lifetime object that owns global setup. The bench should initialise the same way, so it gets the full library setup rather than just the format registry.

Today the bench's main() calls RegisterFileFormats() right before it symlinks Sane.ds and loads libtwaindsm.so. That covers only the format registry. The SANE acquire tests are dropping the same call in favour of a LibraryTest fixture. That fixture also takes over the cleanup of the temp path and of the release-TWAIN-resources flag in OVGlobalSettings. If the bench keeps the bare call, it stays on a separate path from the rest of the code. It could also miss whatever else library startup does, such as settings defaults or teardown. So I replace the call with a TOVLibrary instance scoped to main(), and swap the RegisterFormats include for the Library header.

The object has to be declared before the DSM module is loaded and any acquisition begins. It must also outlive everything that uses formats or settings. Because it is a local in main(), it is destroyed on normal return. I still need to check whether TOVLibrary tolerates the early `return 1` paths and whether its destructor's cleanup order clashes with the module's unloading. A bench run should confirm that files still save in the registered formats and that shutdown exits cleanly.